Currency conversions lose precision near the ends of the range. Texts such as "922337203685477.5807", decimals with many digits, and large reals do not reliably land on the exact nearest ten-thousandth. Some values at or near the signed 64-bit limits are rejected or misrounded. Currency should be exact over the whole range, rounding half to even, and should raise EVariantTypeCastError only when the result is truly outside it. The header comments should say so.

Today the header promises only that Variant::Currency rounds to four places, half to even, and raises on NaN or out of range. AsCurrency is documented just as "the amount times 10000". A path that multiplies a double by 10000 and rounds cannot be exact beyond a double's 53 bits. Texts like "123456789012345.6789" and the largest and smallest currency strings probably go through the general number reader as doubles and come back wrong. I want decimal texts and decimals converted digit by digit, with further digits rounded half to even. Reals should use their exact binary value, so 0.00005 rounds to 1, because it is slightly above the tie, and 0.00015 also rounds to 1. Infinities should raise along with NaN.

The edge cases to pin down are these. kInt64Max and kInt64Min as text, including with blanks and a plus sign. Ties that round to an even kInt64Min, or past the maximum. Huge exponents on zero, and a tiny negative that rounds to zero. A Single by its exact value. The range limits must be asymmetric, with one more unit available on the negative side. Tests should check both the exact values and the EVariantTypeCastError cases, and the header comments need to describe this behaviour.